Large results from parsing, formatting, evaluating and accuracy checks are slow, because much of the time for a big output goes into first touching fresh memory rather than into the work itself. For a big formatted string array, writing a fresh page costs about as much as formatting a few numbers into it. Big result arrays should come back faster where the system allows it, with no change to what callers receive. They should still be ordinary C-ordered NumPy arrays that own their memory, and their memory should still show up when tracemalloc is used to trace allocations.

Today every entry point allocates its output directly. parseTexts and evaluateAt build a py::array_t<double> of the right shape, accuracyOf builds py::array_t<double> and py::array_t<uint8_t>, and formatValues builds a py::array of a "<U" width dtype. All of these get NumPy's ordinary allocation. For multi-megabyte results the first write to each 4 KiB page faults, and that cost rivals the formatting work. I want one shared helper, resultArray(dtype, shape), that every call site uses. It switches to a different allocation only for big results. I set the cutoff at 4 MiB so small arrays keep NumPy's own path.

For big results I ask for 2 MiB-aligned memory with std::aligned_alloc. I round the size up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise it with MADV_HUGEPAGE. That is only a hint, so a failure just leaves normal pages. I wrap the block in a py::capsule whose destructor frees it, and pass the capsule as the array's base. I prefer this to a custom NumPy allocator or to madvising NumPy's own buffer after the fact. A custom allocator would affect every array. NumPy's buffer isn't 2 MiB aligned, so the hint would mostly miss. Memory that NumPy doesn't allocate is invisible to tracemalloc, so I register it with PyTraceMalloc_Track under a private domain and untrack it in the capsule. Python 3.11's headers declare those functions without C linkage under C++, so I declare them myself with extern "C". If aligned_alloc returns null, or MADV_HUGEPAGE isn't defined, I fall back to plain py::array.

The call sites change from array_t to py::array and need casts to reach the typed data pointer. In formatValues I also simplify the widening loop. I zero a fixed text buffer and copy the whole width with no branch, so that loop can vectorise. A test should check that results above the cutoff match small-path results and are C-ordered. It should check that their base is set and that they survive after the inputs are gone. It should also check that tracemalloc sees their size, and that zero-size shapes still work.